The link-check dialog currently reaches into a shared "module state" bag for three things: the data file path, a flag saying a check is in progress, and a hook that pauses the main window's foreground watch. That ties the dialog to a grab-bag of unrelated main-window fields. It is hard to reason about and hard to test on its own. The dialog should depend only on what it actually uses, and it should own its own running state.

Today the dialog holds a `ModuleState& state_`. It reads `state_.dataFilePath` when it calls `search.keepRows` and `LiveEntries`. It sets `state_.linkCheckRunning` in `openResults`, after the poll loop of `checkTargets` and in `finish`, and reads it in the poll loop, `activate` and the close-refused `event` handler. It also calls `state_.setForegroundWatchEnabled`. The running flag only matters to the dialog itself, so keeping it in shared state is coupling without a reason. The same bag is being dismantled elsewhere: the main window now uses `store_.dataFilePath`, and the HTML export dialog takes settings and a data-file path directly. So the approach is to do the same here rather than keep a narrower shared struct.

The constructor takes the data file path instead of the state. I hold it as `dataFile_`, `running_` becomes a plain member, and `setForegroundWatchEnabled` becomes a callable on the dialog. The existing null check before invoking it stays, since the main window may not wire it. One thing to check is whether `dataFile_` is a copy or a reference. The main window calls `refreshDataFilePath()` before searches, so a copied path would go stale if the user switches files. I need to look at the header and the construction site in `MainWindow`. The exception path in `openResults` must still clear `running_` and give the watch back. Each loop iteration in `checkTargets` must still stop when `running_` is cleared by `finish`.

Tests should pin down three things. First, closing is refused with the OkStops message while a check runs. Second, `finish` clears the flag so `activate` can start a new check. Third, the foreground watch is re-enabled after a stop, a normal completion, or a failure.